The list box control answers WM_GETDLGCODE through a private constant built from hand-copied numbers, with the real names kept only in a comment. Those numbers could drift from the Windows SDK without anyone noticing. The dialog code should be spelled with the SDK's own names, matching the other controls.

ListBoxProcedure returns kWantArrowsAndChars for WM_GETDLGCODE. That is a local constexpr set to 0x0001 | 0x0080, and a comment says it means DLGC_WANTARROWS | DLGC_WANTCHARS. The headers this file includes probably already define those macros, since it uses other Win32 names. So the constant only adds a place where the value can go wrong, and a reader has to trust the comment. I'll return DLGC_WANTARROWS | DLGC_WANTCHARS directly and delete the constant. This way the names are checked by the compiler instead of by a comment.

The scroll bar and combo box hold similar hand-written copies: kWantArrows, kDialogCodes, kWantAllKeys, and the edit style and message numbers. Those move to the SDK names in the same sweep. The list box behaviour does not change, because the value is the same. The existing tests of dialog navigation should keep passing. At most, a check could assert that the list box returns exactly DLGC_WANTARROWS | DLGC_WANTCHARS.